Two things look wrong in the edition forms. First, the edit boxes that are meant to keep their selection shown (Setup's three boxes, and Name/ID's ID boxes and its received-ID box) lose it as soon as the focus moves to another control of the same window. They should still show it, white on navy and with no caret, whether the focus leaves by Tab, Shift+Tab, a click, the program or another window. Tabbing back in should still select the whole text. Second, static texts drop their closing blanks. A right-aligned race-time value, or a centred name that ends in a blank, therefore sits in the wrong place.

Today ClassicLineEdit::focusInEvent and focusOutEvent hand straight to QLineEdit and then only handle the blinking caret. By my reading of the toolkit, the base focusOutEvent clears the selection unless the focus went to another window or a popup. So a box whose layout carries kKeepSelection behaves like every other box once focus moves within its window. The flag has no effect on the widget. make_widget sets read-only, alignment and focus policy from the layout but never tells the edit about keeping its selection, so that has to be passed through with a small setter.

I would rather not skip the base focusOutEvent. It probably does more than clear the selection, such as finishing editing and input-method work. So I will note selectionStart, selectionEnd and cursorPosition before calling it. Afterwards, if the box keeps its selection, there was one, and it is now gone, I put it back. The caret end matters. A backwards selection has the caret at the start, so I restore it with a negative length from the end. Otherwise I restore it forwards. When the focus goes to another window the toolkit keeps the selection itself, and the hasSelectedText check leaves that case alone.

Restoring the selection creates a new problem on the way back in. The toolkit selects all on Tab only where nothing is selected, and a kept partial selection would now block that. So in focusInEvent, for a keeping box and a Tab or Backtab reason only, I deselect before calling the base. Clicks and programmatic focus keep whatever selection is there.

The static texts have two causes. static_text_lines chops trailing blanks off every line. Even if they survived, drawText without Qt::TextIncludeTrailingSpaces would ignore them when aligning. My fix is to keep closing blanks only on a paragraph's last line, meaning only blanks follow up to a line break or the end of the text. I append them one at a time while the line plus one more blank still fits the width. Blanks at a wrap still belong to neither line. A closing blank that does not fit is left out rather than pushing a word onto its own line, so a text that fills its label draws exactly as it did before. Painting then adds TextIncludeTrailingSpaces. The existing StaticTextLines case that expected the trailing blank to go has to flip. A new table should cover one blank, blanks before each line break, as many as fit, none fits, blanks at a break, after a broken word, blanks alone, and a line cut by max_lines that does not close its paragraph.

In the form tests, the first new test walks every visible Edit control that lies within its window on Form3 and Form4. For each box it selects " 12" backwards, moves the focus by each of the five ways, and grabs the widget. A keeping box must pass selection_faults with no caret, and must keep " 12" selected with the caret at 0. Any other box must show no navy pixels, and it skips the other-window move. The counts should come to at least 4×5 kept cases and 4×4 dropped ones. The move functions need std::function, so functional gets included. A second test selects part of Setup's race-time box and the first ID box, then tabs out and Shift+Tabs back in. It expects the part to survive meanwhile and the whole text to be selected on return.

The last test checks the pixels on the main form using an ink_columns helper. On 1.31b, the race-time value with a closing blank ends one blank's advance further left, within a pixel. On 1.21b, " 10" starts a blank plus the '1' left bearing inside the border. "Kaze " sits half a blank left of "Kaze". A name that fills the label must paint identically with and without its closing blank.